Door-opening records are sent to the server more than once. The upload mark kept for each account and community holds only whole seconds, so the newest record of an accepted upload goes out again with the next upload unless it was made exactly on a whole second. With an upload on every login reply, the server keeps receiving the same opening. Each opening should be sent exactly once. Openings made later within the same second as the mark must still go. Marks already stored by earlier builds must keep working, and the text the server sees must not change.

Today uploadOpenDoorHistoryList reads the KEY_UPLOAD_OPENDOOR_TIMESTAMP_MORE row and turns its text into a Date with StringExtra::dateValue. It then asks the accessor for the records after that time. The text has the form "yyyy-MM-dd HH:mm:ss", but opening times carry microseconds. A record at 10:00:01.2 is therefore later than a mark of 10:00:01 and gets sent again. The header comment even describes this as expected. The mark comes from the reply's TimestampUpload, which also has whole seconds only, so the reply cannot tell me the exact time either.

I want the row to also keep the exact opening time of the newest accepted record. The next upload should then start strictly after that record. The server must still see only the whole-second text, so I won't change the format of what is sent. I also won't change the value column, because that would break reading existing marks. The mark row has a version field that nothing else uses. I'll put microseconds since the epoch there as a decimal string. When reading, I parse it with std::from_chars and require the whole string to be consumed. I trust it only if formatting that exact time gives back the stored text. Otherwise I fall back to the text's whole second. That covers a mark from an earlier build (no version), a stale exact part from another second, and junk like "17x".

The harder part is getting the exact time to the reply handler. saveListTagWithResponseDictionary only sees the reply Dict. The processor posts the reply synchronously inside the upload call. So I can note the upload's newest openTime (records.back()) in a thread_local pointer for the length of that call, and restore the previous value afterward. The handler then reads it when it is called inside an upload. When the reply comes from no upload, it gets no exact part and behaves as before. This avoids threading state through the processor or the notification.

Some edge cases need care. The mark must never move back when two uploads whose newest records share one second get their replies in either order. The comparison has to use the exact times, not just the text. Otherwise the 10:00:01.2 reply could overwrite 10:00:01.7, and the next upload would resend the later record. An opening made later in the same second as an existing mark must still go out, and the stored text stays the same.

In the tests, the reply observer runs on a worker thread. I'll have it post an empty task to the loop so a main loop waiting on handledUploads wakes up. waitForUploads probably waits that way. I'll also pull the local-time conversion in storeOpening into a small helper.

The tests should pin down several things. Repeated logins send an opening once, and send nothing when nothing is new. The server's TimestampUpload equals the sent text, which is the opening time floored to whole seconds. A second opening within the mark's second still goes, alone. Crossing held replies leave the later exact mark, so a following upload sends only the 10:00:02 record. A parameterized suite covers stored marks: text only, an exact part that matches, an exact part from another second, and a non-numeric exact part. Each case checks exactly which records are sent.